The static file server refuses some names, but a database file placed under the site root with an innocent name or extension is still sent to anyone who asks for it. The server should judge by content as well: a file that begins like a database file must never be served, and a file it cannot open to check must not be served either. This has to hold even when the file is swapped out between the moment the path is looked up and the moment its bytes go out, including while a recent lookup is still cached.

Right now `StaticPaths::Resolve` maps a request path to a regular file through `ResolveUncached` and `ReadInfo`, which uses `lstat` and `S_ISREG`. It then caches the result for `kResolutionLifetime`, up to `kKeptResolutions` entries. A cached hit only re-runs `ReadInfo`. Nothing here looks at what the file holds. Whatever name filtering exists lives in `SegmentsAllowed`, so a database copied in as something like "backup.txt" passes. I want a content test: read the first bytes and refuse when they match the database header.

The natural place is resolution, so that every later path gets only approved files. That still leaves gaps in time. A cached resolution lives for a second. The text cache in the other file and the streaming path in `Site::AnswerFile` both open the file again later, and it may be a different inode by then. Opening and reading the header on every cached hit would defeat the cache. So each cached entry keeps the `stat` it was checked against. I recheck the header only when a fresh `lstat` disagrees on device, inode, size, mtime or ctime. The readers do the same: when what they opened differs from the resolved `file.info`, they test the header before sending anything. That comparison already exists as `SameVersion` in the file-text code. I move it out as a shared `SameFileVersion` so all three places compare the same fields.

Edge cases I need to handle. If the file cannot be opened for the check, or is a symlink (the check opens with `O_NOFOLLOW`), I treat it as a database and refuse. Better a 404 than a leak. A file shorter than the header cannot match, because `pread` must return the full header length, so small files are still served. When a cached entry fails the recheck I erase it, so the next request resolves from scratch. When it passes I update the kept `stat`, so the check isn't repeated. In `FileTexts::Text` the bytes are already in memory, so I test the string directly rather than reading the file again. In `AnswerFile` I test the already-open descriptor, which avoids a second race between the check and the send.

I also expose `IsNeverServedName`, so other code can ask about the name rule without copying `SegmentsAllowed`. The header helpers go in the header file next to it. The callers that now use `SameFileVersion`, `StartsAsDatabase` and `HoldsDatabaseHeader` need that include, which probably already exists.

Tests should cover these cases:
- A file with the database header under a harmless name resolves to nothing.
- A file that merely starts with part of the header is served.
- An ordinary file replaced by a database file within the cache lifetime is refused on the next request.
- A replacement that happens after resolution is refused by both the cached-text path and the streamed path.
- An unreadable file is not served.